Anything that sends a slip today has to be given the whole terminal link, and it writes the slip reply state directly in the link's shared working state. The reply state should belong only to the link's slip cycle. Slip senders should reach just the slip-reader port and its reply flag, so that grid and match-slip senders cannot touch the rest.

Right now send_slip takes a link::TerminalLink. It clears link.state.reply_received, empties MSComm2's input buffer, writes the packet in one write and sets the receive threshold to reply_length, which is 3. send_grid and the match-slip layout call it with the full link. So a slip builder can reach the keypad, the timers and every field of WorkingState. The reply flags also live next to unrelated counters that the dispatchers write freely.

The slip reader is becoming its own small unit: the port, a ReplyState and the message box, wrapped in a SlipReader. The send step belongs there as link::send_slip. I'll drop the local copy and the reply_length constant from this file, and send_grid will take a const SlipReader& and forward to link::send_slip. I could keep a TerminalLink overload, but that would keep the wide dependency alive. The header and the match-slip operator need the same change. The football builder tests need it too, with a standalone ReplyState. Tests should check four things. reply_received is cleared before the write. A closed port still clears it. Stale input is discarded. A rejected match list leaves the reply state untouched.